The area resampler is only checked today against a few hand-picked sizes and expected values. Thumbnails come from sources of every shape, so a bug in fractional spans, odd ratios, four-channel input or upscaling could slip through unnoticed. I want resampleArea to produce exactly the pixels the area rule defines, with no off-by-one and no rounding drift, for any source and destination size and for both three and four channels. I also want a test that proves this across a wide range of sizes, so that later work on speed cannot quietly change the output.

The existing ResampleArea tests pin a few cases, such as rows following the same rule as columns on a 1-by-640 destination, and an empty raster leaving the destination alone. They say little about arbitrary ratios. resampleArea is probably structured for speed, with spans or weights computed once and reused across rows and columns. That kind of structure can drift from the plain rule in ways that a few fixed cases will not catch. I still need to read it and confirm whether it currently matches on every size.

The clearest guard is an independent, deliberately naive reference inside the test. It handles each destination pixel on its own, rows in the outer loop and columns in the inner loop. Its span is from d times the ratio to (d+1) times the ratio. A source pixel whose start lies before the span start is left out. The others get a weight equal to their column overlap times their row overlap. The weighted sum is divided by the total weight, 0.5 is added, and the result is truncated and clamped to 0 through 255. If the total weight is zero, the pixel is left as the Raster constructor made it. I write the rule out in full rather than reusing any helper from the resampler, so that a shared mistake cannot hide. Double precision and a four-slot sums array are enough for three and four channels.

The sizes need to cover the awkward shapes. I include a typical landscape and portrait downscale, 641 by 2 down to 640 by 1 where spans are barely over one, and 997 by 661 with an ugly ratio. I add 1280 by 1067 and a tiny 17 by 5 to 16 by 3. I also add two upscales, 5 by 5 to 9 by 7 and 3 by 2 to 7 by 5. In the upscales, many spans are shorter than one pixel, and some get no weight at all under the rule. Each case runs with three and with four channels. Pixels come from a small fixed-seed linear congruential generator, so failures reproduce exactly.

The test should compare the whole pixel buffers for equality, down to the last bit, not within a tolerance. On a mismatch it should report the source size, destination size and channel count. If resampleArea fails any case, the resampler itself has to change until it matches, not the reference.